A vehicle's models (its containers' and its shadows') are loaded like any other model, with the current loading options. They should be loaded as debug models, which take the default vertex format whatever their materials ask. This must apply only while a vehicle loads. The engine's model loading options must come back exactly as they were afterwards, whether or not the load succeeded, so models loaded elsewhere are not affected.

Vehicle_Load opens the "car" text file, allocates the GameVehicle and loads its containers with the model loading words as they stand. A comment there says the engine has no switch for a vehicle's models. That no longer holds: the engine has a debug-model option, BZ_MODELOPT_DEBUG_MODELS, read and written through bz_GetModelLoadOptions and bz_SetModelLoadOptions. So the fix is to read the options once, just after taking the index, and OR the debug bit in before the car file is opened. The old comment gets replaced with one explaining why. I'm not adding a vehicle-specific parameter to the loaders. The option word is already the engine's way to steer model loading, and it reaches the shadow models too without threading anything through.

The tricky part is restoring the options on every way out. The early returns are the failure to open the car file and the failure to allocate the vehicle. Each must put back savedOptions before returning nullptr, and so must the normal path once the text files are closed. I'll probably need to check whether any other return sits in the unseen middle of the function. A test should build a small vehicle folder with a car container and a spare model. It should check that a loaded vehicle's body model carries the debug flag and that the options equal their earlier value after both a successful and a missing-vehicle load. It should also check that a model loaded afterwards on its own is not flagged.